The scoreboard shows numbers with more decimal places than they can really have. A sum of whole scores out of 5 appears as "9.00", and a weighted total appears as "8.600". Each category result should show only the places its rule can produce. Each total should show no more places than its most precise result.

Today the results probably get a fixed number of places, two, whatever the rule. The total also seems to gain places from the weights: 8 × 0.4 + 9 × 0.6 comes out as "8.600". Neither number says anything about how precise it really is.

A simple fix would be one fixed width per rule. I would rather derive the places from the inputs. A sum keeps the places of the category's highest score unless a decimals setting is given, and a mean keeps two. A weight adds no places. The total takes the places of its most precise result and is rounded half up once, at the end, not at each weighted product. If every result is whole, the total is whole too. The result rules are probably computed away from the board. For this board test I update the expectations: the second category's sum now reads "9", and the total reads "8.60" to match "8.00".